The loader form's behaviour is tangled up with its Qt widgets. What the fields show at start-up, how progress is mapped onto them, how busy actions and closing while busy are handled, and which wait message appears all live inside the view class. None of it can be exercised without widgets. The GUI tests also start on COM1, so they touch a real port of the machine and have to accept whichever start-up message it produces. I want the form's behaviour to live apart from the toolkit, with the window only showing and forwarding. Tests should start on a line of their own and expect a clean, silent start.

Today the view does everything itself. Its constructor wires each button to its own slot. OnInitialUpdate resets the field members and takes the start port from the target supply. It then runs SetUpPort through the ActionRunner and turns the outcome into a notice. Refresh translates a SessionProgress into connection text, percent, verify text and the records count, then pushes it all through UpdateData. SetBusy starts and stops the refresh timer and updates the wait label. RequestClose and OnActionEnded handle a close that arrives while an action runs. All of it works on QStrings and pulls in engine texts, the target supply and the runner. The decisions about what the form should do cannot be separated from the widgets that show them.

My plan is to move that state and those decisions into a form logic object that owns them and speaks in std::string. The view becomes the thin surface that logic calls. SetField maps a field enum onto the matching edit, the port combo or the wait label. It keeps the existing rule of writing only on change, so cursor and selection survive. The view also reads back PortText, sets the progress bar, shows boxes, beeps, shows the busy state, disables cancel, starts and stops the timer with a period the logic chooses, runs jobs, and emits readyToClose when told to close. Buttons are forwarded through one small lambda that takes a member-function pointer, instead of six separate slots. The destructor calls Shutdown so the logic can wind down any running job first. I considered giving the logic Qt signals and slots, but that would tie it to Qt again, which is exactly what I want to avoid.

ShowBusy becomes purely visual. It swaps the cancel button and restores focus to the widget that had it, falling back to the connect button. It no longer starts or stops the timer or touches the wait label, because the logic now drives those. The file dialog changes the same way. The logic asks with a neutral question: title, filter name and pattern. The view builds the Qt name filter and calls back with a std::string path. Some desktop dialogs match patterns by case, so I insert the lower- and upper-case pattern before the filter's closing parenthesis. If the filter name is empty I pass no filter. If the name has no parenthesis I append the pattern in one.

The session writes its working files in the current directory. For now, handing over a working folder means calling QDir::setCurrent, which changes the directory of the whole process. I will leave a comment saying this should go once the session takes the folder as a setting.

Other places have to follow. The form texts and the simulated board probably belong beside the logic rather than under ui and app. The chooser's Qt-side question type needs a distinct name from the neutral one, and the test double has to match. The app needs a way to set its start port, and whatever the supply used to do there needs a look.

The tests should pin down the start-up behaviour. The program starts on a pty slave path, the port box shows that path, no notice is shown, and the session reports the port as ready. For placement, controls should be checked against the .ui units before placing, then against the form's single scale within a pixel. A shared helper that plugs in a target, browses a HEX file and connects would remove the repeated setup from the fault tests.